The gate hook reads stdin until end-of-file. If the agent sends a large payload or leaves the pipe open, the gate either waits indefinitely or fails outright. It should still act on the fields that arrived whole, such as the session id. Separately, debug error output can quote payload text and should not pass raw control bytes to the agent's terminal.

Today `readStandardInput` loops on `read` until it returns zero and throws `invalidInput` on any error other than EINTR. A writer that never closes stdin therefore blocks the gate for good, and there is no cap on how much input gets buffered. `reportError` turns only `\n` and `\r` into spaces. Other control bytes in an exception message that quotes the payload still reach the terminal. My plan is to move reading into a payload reader that returns the bytes together with how the input ended. Probably it ends either complete or cut short, by a size or time bound that I still need to confirm in the reader. I then pass that `end` through `GateCommand::run` to `HookPayload::decode`. There, a cut input keeps the fields that arrived whole, while broken syntax or wrong types still fail. Dropping `<cerrno>` follows from this.

For the error line, I would rather reuse the shared `escapedControlCharacters` helper than extend the ad-hoc loop, so every control byte is handled the same way everywhere. Tests should check three things. A field cut mid-value counts as absent. An empty cut input decodes to an empty payload. A complete input that ends early still throws. At the process level, a child whose stdin stays open (the `keepInputOpen` option in the test runner) should not hang the gate.